The online-song commands (search, hot list, prepare, cache, store) each build their own JSON answer by hand. They call per-type serializers and look up per-type argument records by their own function names. Because of this, the command table cannot say what type each command answers with. The page's contract then has nothing reliable to check against, and every record type needs its own pair of helper functions kept in step by hand. Each command should instead say plainly what it returns: candidate lists, a track, or a count. The table can then state every answer's type, and the JSON written for the page should stay as it is.

Today each handler in this file returns a json::Ordered. search_cloud_tracks and list_hot_cloud_tracks wrap the service result in serialize_cloud_song_candidates. prepare_cloud_track and cache_cloud_track wrap theirs in services::track_to_json. store_cloud_tracks casts the stored count to std::int64_t only to have it turned into JSON on return. The argument rows get their whole-object schemas from cloud_song_candidate_record() and store_cloud_tracks_input_record(), which are free functions named per type. Because every handler's return type is the same opaque JSON, the command table test can't pin down an answer type per command. The serializing is also spread over each handler rather than done once by the command layer.

My plan is for the handlers to return the service values directly. That means std::vector<services::CloudSongCandidate> for the two listing commands, db::MusicTrack for prepare and cache, and std::int64_t for store. Whatever wraps handlers in command() then writes the answer from the type. The argument rows ask records::schema_for<T>() for the candidate and the store input, so lookup works the same way for every record type and the per-type accessors stop being the way in. The track's record moves into the database layer, so I include database/track_record.hpp instead of services/records/track_records.hpp. I could keep the serializer calls and only tag each row with a type name, but then the tag and the real output could drift apart. Returning the typed value makes the type the only source of truth.

The risk lies in keeping the JSON the page sees byte-for-byte. track_to_json now delegates to the MusicTrack schema's write, and the key prefixes used for the fast list text read their keys from the same schema's fields. So a single track and a track list should still agree on keys and order, provided the schema's fields follow the table's order. For candidates, the schema has to keep omitting the "id" key when the service gave none, rather than writing null. The count must still come out as a plain integer. kDefaultHotLimit still applies when limit is absent. I also need to check that command() can deduce and serialize each of these return types. The other handlers moved to typed answers elsewhere need the same check.

The command table test should record each command's answer type next to its mode, state use and keys, and hold it to the contract. Beyond that, I want a round-trip test for a candidate without an id, checking that no "id" key appears. I also want one checking that a prepared track's JSON has the same keys in the same order as an entry in a track list.